The relay's dialer mishandles international host names. It keys its lookup cache on an ASCII-only lowercasing of the name and passes the name through as given. Spellings of one name therefore get separate cache entries and separate lookups: non-ASCII capitals, or the Unicode form next to its xn-- form. Non-ASCII names also reach the DNS servers in a form they do not know. Equal names should share one cache entry and be looked up in their A-label form. A string that is not a valid host name should fail as "no such host".

Today `Dialer::resolve` answers literal addresses directly. For everything else it builds the cache key with `toLowerAscii(host)` and looks up the raw `host`, both through the tunnel's `LookupHost` and through `systemLookup`. That folds only ASCII case. "MÜNCHEN.EXAMPLE" and "münchen.example" land under different keys, and so does "xn--mnchen-3ya.example" next to its Unicode spelling. The resolvers also receive UTF-8 bytes rather than the A-label form DNS actually carries. Invalid input, such as bytes that are not UTF-8 or a zero-width joiner where one is not allowed, goes to the resolver unchanged instead of being refused.

I want one normalising step, `lookupName`, that resolve uses for both the cache key and the name it looks up. Pure ASCII stays on the cheap path and is only lowercased. Otherwise I hand the string to libidn2's `idn2_lookup_u8` with NFC input and nontransitional processing, so "Straße" becomes its own A-label rather than collapsing into "strasse". Then I lowercase the result so "XN--..." and "xn--..." agree. A failure from idn2 returns nullopt, and resolve turns that into "lookup <host>: no such host", keeping the caller's spelling in the message. The ASCII path does no validation of its own, so a plain ASCII name is not checked for label syntax. Keeping a single function avoids having the key and the queried name drift apart.

`systemLookup` needs both strings. It takes the normalised `name` to pass to the worker lookup, while `host` stays as given for its timeout errors, so messages keep naming what the user typed. The header gains the declaration with `<optional>` and `<string_view>`, and the implementation includes `<idn2.h>` and `<algorithm>`. The build has to link libidn2, which still needs a look.

The test should inject a lookup function that records every name it is asked for and answers with a distinct address per call. Walking through mixed-case ASCII, Unicode and A-label spellings checks that equal names reuse the first address. Straße and strasse must get different addresses. Invalid UTF-8 and a misplaced joiner must fail with the exact "no such host" text. Finally, the recorded names must be precisely the four lowercase ASCII/A-label forms in first-asked order. That proves both the sharing and the wire form.